The line numbers in the code editor's gutter are drawn in a mid grey (0x888888) that is hard to read against the gutter background. They need a darker default, one that gives enough contrast to read comfortably, while every other gutter default stays as it is.

The default for LineNumbersColor is currently 0x888888. The gutter separation line uses that same value, so the numbers are the same light grey as a decorative rule. Text needs more contrast than a rule does. I am changing only the line-number default, to 0x5A5A5A. That is still a neutral grey, so the numbers stay secondary to the code, but it is dark enough to read on the gutter. I am not reusing the system text colour, because that would make the numbers compete with the code. The separation line colour, the font ("System") and the size (9) keep their current defaults.

The defaults test in ScrollableCodeEditorTest should pin the new value, with a short comment giving the reason. A contrast-ratio helper based on relative luminance is being added in another test file, and it will probably check this colour against the gutter background as well. The default is probably set somewhere in the editor code, and I still need to find and update it there.